When the launcher starts for a returning user and the start marker file cannot be written, it quietly falls back to the first-run start window as if nothing were wrong. The viewers cannot start without that marker. The user should instead be told that the marker cannot be written and why, and the launcher should then end.

Today Form4_Form_Load reads the user name. If one exists, it passes the name to form11 and calls writeStartMarker(). On success it shows form11 and hides itself. On failure it drops through to show(), which is the same path a first run takes. So a user with a registered name gets the start window again with no explanation. Registering again would probably fail the same way, and the programs would still refuse to start because the marker is missing. I will split the two cases. With no name, the window shows alone as before. With a name but a failed write, I show an exclamation box through gui::modalBoxes() naming kStartMarkerFile and the reason, then call gui::endProgram().

This needs writeStartMarker to take a std::string* that it fills with the reason, much as the save dialogs now pass a reason through to their messages. Its declaration and any other callers need a look. A test should make the marker unwritable with a stored name, for example a read-only file. It should check that exactly one box appears with that text, the icon and an OK button, and that the program ends. It should also check that a first run still just shows the window.